The server list XML reader recurses once per nested element and has no limit. A hostile or corrupt document with very deep nesting can therefore overflow the stack and crash the client, and fuzzing has found such inputs. Deeply nested input should instead be rejected with an ordinary server-list parse error.

Right now XmlDocument::parseElement reads the name and attributes, then recurses into child elements, and nothing limits how deep it goes. The document picks the recursion depth and so decides how much stack the parser uses. Real server lists are shallow, so a fixed cap far above any legitimate depth costs nothing. I'll keep a counter member, m_depth, on the parser. I increment it on entry to parseElement, call fail() once it passes the cap, and decrement it on both normal exits: the self-closing "/>" path and after the end tag. The error paths throw through fail(), so they don't need to restore the counter.

Rewriting the parser to iterate with an explicit stack would also work, but it is a much larger change for no real gain. The test should check that exactly 256 nested levels still parse, and that 257 and a very large depth such as 100000 are refused with EngineError of kind ServerList rather than crashing.